Every guest-to-host call through a trampoline copies the full register file between the emulation engine and the host, whatever the function's signature. That is wasted work on hot calls. Each call should copy only the registers its signature actually passes arguments and results in, and leave the others as they were.

Today a Signature keeps its result, its arguments, the variadic start and the libffi types. Nothing on it says which registers a call touches, so the trampoline has to assume x0–x8, d0–d7 and sp for every call. The Placement walk that callHost already does tells me exactly where each argument lands. I will run that same walk once, when Signature::of builds and caches the signature, and store the result in a use_ member. I don't want to repeat the walk on every call. An X struct takes alignUp(size, 8)/8 registers, an indirect one takes a single register, and float aggregates take `floats` d registers. Anything placed on the stack sets the stack flag. A large struct result needs x8, so x becomes 9.

I also want to precompute per-argument word offsets and a total word count, so a call can lay out its storage in scratch space without working it out each time. Each argument takes its size rounded up to at least 8 bytes and then to 16. Trampoline then has to take the RegisterUse, and its default must keep the old all-registers behaviour. Tests should cover mixed int and float arguments, HFA structs, variadic arguments spilling to the stack, and big struct results that need x8.